In the Excel order import window, the file list always shows the order workbooks, even when the user prints a promotion, which reads a different folder. The user cannot pick the promotion to print from the list. Deleting a file is also always checked against the order folder. The list, its frame title, and the delete check should follow the folder the last action reads.

Today elencoFile always fills File1 with fogli::schemaOrdini(). Command3_Click checks the name with drive::listedFile(fogli::schemaOrdini(), …) and names fogli::cartellaOrdini() in its error. for3 looks the name up under fogli::schemaPromozioni(), but the user never sees those workbooks in the list. I'll keep one flag for the mode and two small helpers that return the schema and the folder for it. Then elencoFile and the delete both follow the mode, so the delete stays limited to files the list shows. mostroElenco switches the mode, retitles the frame (the same widget as selezione.cornice, so I keep a pointer to it), and refreshes the list. It does nothing when the mode is unchanged, so repeated clicks don't rebuild the list.

Command4_Click switches back to the order workbooks. for3 switches to promotions. When no name has been typed, for3 should now show an error asking the user to choose the promotion in the list, not fail on a missing file. Tests should check that the list contents and frame title follow the last button pressed, and that delete is refused for a file outside the current folder.